Two test files each carry their own helper for answering file dialogs during tests. One also answers message boxes and records the title, filter list, default suffix and overwrite confirmation. The other can cancel, but it records only the title and `nameFilters()`. Both should use one shared helper in the test support library that does all of this. Then the tests stay consistent and new tests can reuse it.

The text-file tests define their own `Answer` with a local `SeenDialog` struct. For a QFileDialog, it reads the entries of the "fileTypeCombo" child, selects the path, and queues `accept`. For a QMessageBox, it clicks the button whose text matches, or Yes when no text is given. The document tests define `AnswerFileDialog`. It ignores everything except file dialogs, reads `nameFilters()` instead of the combo, and rejects the dialog when the path is empty. I am merging the two into one `AnswerDialogs` in testing_support, next to MessageBoxWatcher, with a public `SeenFileDialog` struct.

The merged version keeps the message-box handling and the combo-based filter capture, and adds the cancel-on-empty-path branch. Filters are now read from what the dialog shows, not from `nameFilters()`. The document test's expected list of "所有文件 (*.*)" probably still matches, but I need to check that. `accept` must stay queued so the watcher can answer the dialog's own "replace it?" box, which is why Save As expects `seen() == 2`. The QComboBox include moves into the support file, and a QFileDialog include is added there too. The stray csignal and resource includes in the text-file test go away. The existing tests pin the behaviour: the seen count, title and filters, cancel leaving the document modified, and overwrite confirmation.